Menu text IDs are declared again and again as local constants in many menu files. Several files each define the alarm (195), control (199), event (201), swap (203) and SMS (511) texts on their own. Others write raw numbers such as 55/56 for "No/Yes", 261/262 for "None/Both" and 512 for the SMS hint. Worse, the same name sometimes means different texts: one "No/Yes" pair is 55/56 and the port settings use 578/579, and "SMS" is 511 in one place and 33 in another. I want each shared text ID named once, in one place, so every menu refers to it the same way.

In this file the anonymous namespace declares its own TEKST_ALARM, TEKST_STEROWANIE, TEKST_ZDARZENIE, TEKST_ZAMIANA and TEKST_SMS. The option tables use bare numbers: NIE_TAK is T(55), T(56), ZDARZENIA_AWARII starts with T(261), T(262), and all three hint tables (PODPOWIEDZI_OTWARCIA, _ZAMKNIECIA, _AWARII) end in T(512). The same values appear in the threshold and reference-point menus, and "No/Yes" also appears in the display and printout menus. So any change to a text ID means hunting through every copy.

I'm moving these IDs into one shared text-ID header and including it here. The local constants then have to go. If they stay, an unqualified TEKST_ALARM would be declared both in the anonymous namespace and by the header, and the name would be ambiguous. The code later in this file that uses those names probably resolves to the header's values unchanged, but I'll check each use.

The raw 55/56, 261/262 and 512 become TEKST_NIE/TEKST_TAK, TEKST_ZADNE/TEKST_OBA and TEKST_PODPOWIEDZ_SMS. I'm not naming everything. IDs used by only one menu, like 197, 198, 263, 264 and the PODPOWIEDZI_WYBORU pairs, stay as literals, because sharing them adds nothing.

Other files need care where a name already means something else. The port menu's TEKST_NIE/TEKST_TAK (578/579) become port-specific names. The GSM menu's TEKST_SMS = 33 gets a distinct name. The reference-point menu's TEKST_PARA/TEKST_WODA become TEKST_STAN_PARA/TEKST_STAN_WODA, probably to avoid a clash with the header.

The table layouts must not change. The "Both" entry keeps its position, the trailing empty entries after the terminator stay, and the hint arrays keep their lengths. Every entry should resolve to the same numeric ID as before. A test, or a static_assert per constant, should check that NIE_TAK is still 55/56 here but 578/579 in the port menu, and that each hint table still ends with 512.